When the designer places a new data field, it silently uses the first field of the data source, or "#date". Instead, the user should be able to pick which field the new element shows. The list-choice dialog used for this, and for choosing a new report's data source, works by index. That makes test scripts and callers fragile. Picking by item text would be clearer.

Today AskChoice takes an int reference. It offers aItems with aIndex preselected and writes back the chosen index, or -1 on cancel. In the test seam it dequeues queued ints from Choices. The real dialog maps the picked string back through indexOf. For the field picker I want the chosen name itself, since the text goes straight into "{…}". So I am replacing it with SelectItem, which returns the item text through a QString reference. It always preselects the first entry, so std::max and <algorithm> go away. It returns false on cancel and leaves aItem untouched. That is kinder to callers than clobbering the value to -1 or empty.

The seam queue becomes QQueue<QString> Items, and QueueItem replaces QueueChoice. An empty string, or an empty queue, counts as cancel. The label is still recorded in Messages. DatenquelleWaehlen has to switch over and recover its index with namen.indexOf. The new NeuesFeld helper uses the selected lbFelder entry if one exists, falls back to "#date" when there are no fields, and otherwise asks. A cancel there must uncheck the tool. Tests should check that a queued item comes back, that an empty or missing queue returns false with aItem unchanged, and that the label is logged.